PNG frames can go into memory lent by the caller through a `PixelLender`. That path threads an extra parameter through the PNG readers and frame loaders, and it brings conditions on when lending is allowed and a `lent` flag on the image. The wanted outcome is that none of this exists. Instead, reading a frame into an image that already holds a same-sized buffer should reuse that memory. Decoding results and error reporting stay as they are.

Today `ReadColorPngUsing` clears `image.rgba`. It then asks the lender for memory and sets `image.lent`. When nothing is lent it calls `AllocateValues` to zero-fill a fresh buffer. The lender is passed along into the libpng fallback when the fast path gives up. The widening code notes that it uses bytewise stores only, because the memory may be lent. `FileFrameSource` keeps a `lender_` and a `Lendable()` rule, plus `LendPixels` and `TakeBitmap`. All of this is there just so a frame's pixels can skip a copy. I would rather the source own its frames and hand out a `const DecodedFrame*`. Each decode would then reuse the buffer the image already has.

I'll drop the lender parameter from both readers and from `LoadInputFrame`/`LoadOrThrow`. I'll replace the clear-and-allocate step with `SizeValues`. Both decoders write every value, so zero-filling is wasted work. The PNG branch should also clear `frame.ids` in place rather than assigning a new `IdImage`, so its capacity is kept. The bytewise-store remark in `WidenRows` goes too. A test should read two PNGs of the same size into one image. The second read should match the file exactly, with nothing left from the first, and a smaller frame must resize correctly. Callers of `LendPixels` and `TakeBitmap` elsewhere probably need a look.